The window test that checks the default serial port settings still spells its expected event mask with the bare Windows-style DWORD. The port code is moving those Win32 names into their own namespaces, so the test must not depend on a global DWORD. It also has to keep comparing the same mask value.

The test builds a tuple from port.Port(), the DTR and RTS flow-control settings, SyncMethod() and EventsToMask(port.Events()). It compares that tuple with one that ends in DWORD(0x5E7). The headers now move the Win32 look-alike names into namespaces. EventsToMask is declared as returning comm::DWORD, handles are comm::THandle, and window handles are wnd::HWND. An unqualified DWORD in this file will probably stop resolving. Even if it still resolved, it would tie the test to a name the code is retiring.

I could write comm::DWORD or add a using-directive, as the pty test does. I would rather state a fixed-width type, because the mask is just a 32-bit value. For std::tuple equality only the element values matter, so std::uint32_t(0x5E7) should still compare correctly, assuming comm::DWORD is a 32-bit unsigned type. That assumption needs a check. The test should keep pinning that a fresh port on COM1 gives exactly mask 0x5E7.